The XPU decoding step has a fused add_rms_norm, but no fused operator for the next stage. Today, rotating the queries and keys of the new positions and writing keys and values into the cache takes several separate passes over memory. I want one operator, rotary_cache, that does it all in a single pass. It reads a packed qkv row per position, possibly a view of a wider tensor. It writes the rotated keys and the values into rows start + c of the half caches and returns the rotated queries. Its output must match a simple reference bit for bit, it must read each input byte once, and it must refuse unsupported head sizes before anything runs.

The test file today covers add_rms_norm. A parametrised suite compares the kernel with a scalar model bit for bit and checks through the emulator's launch log that each input byte is read once. A refusal test makes sure bad sizes throw std::invalid_argument before anything reaches the queue. The new rotary_cache launcher, which takes rotary_cache_params and D at run time, needs the same two guarantees. This file is where they get pinned down.

For the reference I'll use fused_models::rotate. It computes x_i·cos_i + x_{(i+D/2) mod D}·sin_i, rounds each product to float, then the sum, then converts to half. This matches the documented formula with a signed sin table. The model loops over b and t. Row b·C + t of qkv sits at stride·(b·C + t). Position start + t selects the cos/sin rows. Heads 0..H-1 become queries in [B, H, C, D] order. Heads H..H+H_kv-1 are rotated into k_cache at ((b·H_kv + g)·L + start + t)·D. The next H_kv heads are copied verbatim into v_cache. I'll fill both caches with random data first and compare the whole buffers. That also proves rows outside start..start+C-1 stay untouched. I'll make L = start + C + 2 so there are untouched rows after the written ones, and P = start + C + 3 so some cos/sin rows are never needed.

qkv is a view of a wider tensor. I'll set stride = width + 2D, so two extra heads of padding follow each row. The single-read check then pins a useful property: exactly B·C·width·2 bytes of qkv are read, and the padding never is. For cos and sin, only C·D·4 bytes each are read, meaning the C rows starting at start, not the whole table. This is the main point of fusing, so the test should say it explicitly.

The parameter choices aim at the edges of the kernel's work split. D = 16 is a head of a single chunk. D = 48 and 80 have halves of 24 and 40, which are not whole 16-element chunks, so the partner element of a pair can fall in a different chunk. D = 256 is the largest allowed. Several cases have more than one position per sequence, and three have nonzero start with C > 1. I include grouped cases (H a multiple of H_kv) and ungrouped ones (32, 32 and 4, 4). The (32, 32) case gives 32 + 64 = 96 head rows per position, more than a 64-work-item group, so the kernel has to loop. B up to 8 exercises the sequence index.

For refusals I'll build a params struct with null pointers and one head of each kind, L = 4, stride 384. D of 0, 8, 72 and 272 must all throw: zero, below one chunk, not a multiple of 16, and above 256. Setting positions to 0 with a valid D of 128 covers the empty call. The shared assertion that the launch log stays empty then covers these as well.

This depends on more than the test file. The launcher lives in its own rotary_launch.cpp. The kernel header provides rotary_cache_kernel_name and the list of head sizes. The ATen check function is already written to reject the same cases on the torch side, and the binding and declaration follow. I still need to confirm that the field order in rotary_cache_params matches the brace initialisers here, ending with the qkv row stride. I also need to confirm that kRotaryHeadSizes really is every multiple of 16 from 16 to 256, so that 48 and 80 are accepted.